The update server misbehaves with odd catalogue contents. A directory or FIFO named like a build (30.bird) is listed as a build, and requesting it fails with a 500 that leaves no log line. Two files for one build in one folder (7.bird and 07.bird) are silently resolved by directory order. Such a clash should stop the server at startup, naming the files. A clash that appears later should fail only the requests that meet it, with a readable 500. Every request, including malformed or over-long ones the HTTP layer refuses, should get an error text and exactly one log line.

Today main sets up SIGPIPE and the blocked stop signals, then builds the Catalogue, the UpdateService and an httplib::Server. One pre-routing handler answers every request and prints the log line itself. That handler assumes service.answer never throws. If the catalogue or the service throws, the exception leaves the handler before the fprintf. httplib then probably turns it into its own 500. The client sees a bare failure and the log has a gap. Requests that httplib rejects while parsing, like a malformed request or a target too long, never reach the pre-routing handler at all, so they are not logged either.

Most of the catalogue side lives elsewhere. Only regular files count as builds. Clashing names in one folder raise a CatalogueError that lists them. UpdateService::answer catches that and returns 500 with "error: catalogue: ...". In main I have three jobs. First, refuse to start on a bad catalogue. Second, make sure no exception can slip past the logging. Third, cover the requests httplib refuses before my handler runs.

For startup, I construct the Catalogue earlier, right after parsing options and before touching signals. I print each entry of catalogue.problems() to stderr as "update-server: catalogue error: ..." and return 1 if there are any. Doing it before the signal setup means an early exit leaves nothing half-configured, and nothing goes to stdout. The test should pin down the exact stderr text for two clashes in two folders, and the exit status of 1.

In the handler I still rely on UpdateService for catalogue errors. I also wrap the call in a try that catches std::exception, so any other failure becomes a 500 with "error: " plus the message. The response and log line then follow on one path. I start the answer at status 500 so the catch only has to fill in the body.

For refused requests I add an error handler. httplib probably calls it for any reply with a status of 400 or more, and that includes the 404s and 500s my own handler already built and logged. So the error handler must step aside when the body is already set, returning Unhandled, and act only on an empty body. In that case it gives a text keyed on the status: 400 gets "malformed request", 414 gets "request target too long", and anything else a generic refusal. It then logs the request. A refused request may lack a method or target, and printing empty strings would shift the log's columns. So I move the log line into one helper that prints "-" for empty fields, and both handlers use it.

The usage text should say that only regular files are builds and that a clash is fatal at startup and a 500 later. Tests should cover several things. A directory or FIFO named like a build is absent from the listing and gets a 404 that is logged. The FIFO must not hang the server, so the test should use a short client timeout. A clash created while the server runs gives a 500 whatever order the directory returns its entries. Raw malformed and over-long requests get their status, the text and a single log line with "-" placeholders.